When an upgrade run or a connection check fails, the line kept next to the progress bar shows only a generic message, such as the usual "run failed" advice or the result's standard text. The real cause stays hidden in the log, for example a bad checksum or another program holding the port. The operator should see the engine's own reason on that line, with the generic text as the fallback.

Today OnStepped keeps only the IDS_RUN_FAILED_LINE string when a step fails. For a failed check or start, EndWithEngineFailure and OnConnectionChecked keep MessageFor(result). The engine already knows more. It can give LastPortProblem for port-open failures, and the engine state is gaining a runFailure string: the reason as the log line gives it, without the stars, and empty during a run and after a stop or a success. I expose that string through a new virtual RunFailure on UpgradeEngine, which returns empty by default, and through a matching field on FakeEngine. The step job on the worker thread reads it only when Step returns 0 and carries it in StepAnswer, so the UI thread never calls RunFailure. In OnStepped I prefix that reason to the advice with an en dash, and I keep the bare advice when the reason is empty. For checks and starts I add FailureLine. It returns LastPortProblem when PortMayExplain(result) holds and a port is selected, and MessageFor otherwise. MessageWithReason is still there for the message box.

The test should cover four cases: a run failure with a reason, a run failure without one, a failed check with a port problem (PortOpenFailed), and a NoAnswer check with no problem. For that last case I expect kMsg105 as the line.